The panel's frame geometry is worked out by hand in more than one place. The ring offsets and the inset arithmetic for the outer bevel, border band and inner bevel are repeated, and so are the light and dark colour picks per bevel kind. TMurvane re-derives all of it in FrameInset, CaptionInset and its three paint helpers. I want one shared description of a panel's frame that every panel-like control reads. That way the insets and the painted rings cannot drift apart.

Today the panel header owns TPanelBevel and the ring helpers DrawFrameRing and DrawFrameRings, which take a first distance and a count. Each caller works out those numbers itself. TMurvane adds BevelWidth and BorderWidth conditionally in FrameInset and CaptionInset. Each of its paint helpers guards on bvNone and then computes its own starting ring. A local BevelLight/BevelDark pair picks the colours, and the caption divider hard-codes clBtnShadow/clBtnHighlight. The two insets deliberately differ: the frame inset counts the band only between two bevels, while the caption counts it always. That difference is easy to get wrong when it is spelled out separately in each place.

I'll move the enum and the ring drawing into a separate frame header. The panel will expose its bevel and border properties as a single frame value, so TMurvane can ask that value for its insets, its ring spans and its bevel colours instead of recomputing them. The conversion must keep the behaviour the current code has. An absent bevel paints nothing. The band is skipped when BorderWidth is 0 or either bevel is missing. The inner bevel sits at distance 0 when there is no outer bevel. Tests should pin each bevel combination's FrameInset and CaptionInset against the old formulas, and check that painted ring positions and colours are unchanged, including the reversed colours on the right-hand divider.